When Ctrl+N is pressed while the notes window shows its offline page, the app starts recording the way the panel's Record button does and moves the page to its new-recording view. If the user is asked for consent and declines, nothing starts, and the page stays on that view indefinitely, waiting for a recording that will never come. When no recording is going to start, the page should go back to its list. A recording whose start was actually attempted should be handled as it is today.

Today newMeeting checks three things: the main window is showing the offline page, permissions are ready, and the session is neither recording nor processing. When all three hold it calls perform(Kind::recordNew), then shows "#/new". That path spawns startRecording, a Task<void>. startRecording asks for consent if none is stored, returns early when the answer is no, and otherwise records the consent time and starts the session. Because it returns void, the caller can't tell "declined" apart from "started". So nobody knows to send the page back, and the new-recording view waits for a start that never arrives.

I'll make startRecording return Task<bool>, false when consent is declined and true once session.start has been awaited. newMeeting will then spawn a dedicated coroutine, recordFromPage, that awaits startRecording and calls page.go("#/") only when consent was refused and the page is still offline. I won't report start failures from there. A start that was tried is the recorder's to tell the page about, and sending the page home on those could race with whatever the recorder shows. I'll keep the existing busy and permissions gate in newMeeting, so the not-ready case still behaves as it does now. Kind::recordNew in perform still spawns a Task<void>, so I'll wrap the Task<bool> in a small lambda coroutine that awaits it and discards the result. The header declarations need to change to match.

The test should cover four cases: consent stored (only "main show #/new", recording), consent given now (ask, then record the timestamp), consent declined (ask, then "main go #/", not recording), and the page not offline (only the show, no consent asked, nothing recorded, since the site's own page starts it).